The image API (creating a CGImage from pixels or a pixel buffer, decoding PNG and JPEG, reading width and height, encoding PNG) cannot be relied on from code outside the library itself. When the library is built as a shared object, plug-ins and tests that link against it probably cannot resolve these functions or the CGImage class, so they fail to link or behave differently than in-tree code. These entry points need to be visible to outside callers, in the same way as the rest of the public headers such as UIImage, CIImage and the UIKit and SpringBoard classes.

The header declares the free functions CGImageCreate, CGImageCreateWithPixelBuffer, CGImageGetWidth, CGImageGetHeight, CGImageCreateWithPNGData, CGImagePNGRepresentation and CGImageCreateWithJPEGData, and the class CGImage, with no export annotation. The library is probably built with hidden default visibility, or for a platform that needs explicit exports. If so, none of these reach a consumer outside the library. The fix is to use the project's export macro, ORVANE_EXPORT, which I expect objc/objc-api.h to provide. I still need to confirm that it defines the macro and that the definition fits every build configuration.

I will mark the whole CGImage class rather than single members. OBJC_OBJECT probably generates static members and type information, and the class also has a nested RGBA struct and inline accessors over _pixels. Exporting the class carries its vtable, typeinfo and statics across the boundary, so casts and type checks still work in a plug-in. A class annotation does not reach namespace-scope functions, so each free function needs its own annotation. I will include objc/objc-api.h directly and not rely on getting it through NSObject.h, so the header stands on its own. A linker version script or an export list would also work. Keeping the annotation on the declaration, though, means a new function cannot drift out of the exported set unnoticed, and it matches how the other public headers are being treated.

This is not a one-file job. UIImage and its PNG and JPEG representation functions, CIImage, UIScreen, UIDevice, AVCaptureDevice, notify_post, the SpringBoard controllers, NSURL, UIPasteboard, UIBezierPath and UIViewController all need the same treatment. A test should build a consumer outside the library that links only against the shared object. It should decode a small PNG and a JPEG, create an image from a pixel vector, read its width and height, and type-check the result as a CGImage. It should also check that the library's dynamic symbol table lists these names.